At slow CPU speeds the session takes a snapshot of the whole machine about every second of machine time. At only a few thousand steps per second, that means copying the full machine state very often, and a slow machine spends much of its running time copying. Snapshots should never be so close together that copying dominates. The interval should still stay at about a second when speeds are higher and keep its existing upper limit. The step-back tests should still cover a short run that holds several snapshots, and should still cover the memory budget.

Today `BeginPast` computes the steps in a second of machine time as `CpuSpeed * 1000 / RunTickMs`. It takes the smaller of that and `PastMaxSnapshotSteps` (2000000). There is no lower bound, so a slow machine snapshots every few thousand steps. The budget test's comment gives the case: at 50 steps a tick, a snapshot every 5000 steps. Each snapshot is a `MachineState` copy. `GatherMachine` also zero-fills the entire `ram` array before copying `RamSize + 1` bytes over most of it. At that spacing the copying becomes a real share of the run.

I'll add `PastMinSnapshotSteps`, defaulting to 100000, and clamp the one-second figure between it and `PastMaxSnapshotSteps`. I take the lower bound as `std::min(PastMinSnapshotSteps, PastMaxSnapshotSteps)` so the clamp's bounds stay ordered even if someone sets the minimum above the maximum. The default `PastSnapshotSteps` also moves from 40000 to 100000, so it never starts below the new floor. The rewind test fixture resets it to 40000 in its teardown, so that has to change to 100000 to match. I could hard-code the floor as a constant, but then tests could no longer create many snapshots in a short run. A mutable global that tests lower is the smallest way to keep that. While I'm here, `GatherMachine` should only zero the tail past `RamSize + 1` rather than the whole array. That cuts the per-snapshot cost too.

The step-back tests rely on dense snapshots. A step back of K must replay from some earlier snapshot. With a 100000-step floor, the short runs in `NStepsThenKBackEndAsNMinusKSteps` (9000 or 12000 steps) would hold only the initial snapshot. They would stop testing replay from intermediate ones. So I'll give those tests a `PastRuns` fixture derived from `StateRuns`. Its `SetUp` sets `PastMinSnapshotSteps = 1`. Its `TearDown` puts back 100000 and then calls the base teardown, so later tests see the real floor. The four step-back tests, including the save-undo one and the refusal one, move onto it.

The budget test needs more care. It runs 6 million steps at 50 steps a tick and expects more snapshots than 64 MiB holds. That only happens if the 5000-step spacing survives, which means the lowered minimum must reach the run. Probably the safest route is to run it in process with `RunHeadless` on a `RunOptions` rather than through the command-line helper. To do that I reset machine and device state, point `WorkDir` at the folder, and clear `WorkDir` afterwards. The test should assert that the message contains '(' before parsing. Without that, a changed message turns `substr` into a confusing failure instead of a clear one. The kept count becomes `std::uint64_t` via `stoull`.

The bounds from before still hold. The kept past must be at least 3000000 steps, and at most `PastBudgetBytes / sizeof(MachineState) * 5000`. Refusing a step back of 5990000 must give status 4. Then, with `back` set to the kept count, the run must succeed. Its register output must equal a plain run of `6000000 - kept` steps. For that second run I clear `back` and change `steps` on the same options, so nothing else differs.

Edge cases: a very fast machine still clamps to the 2000000 maximum. A speed below 1 is still treated as 1 before the clamp. At defaults, any speed whose second is under 100000 steps now snapshots every 100000 steps. So a step back may replay up to that many steps, which is cheap. What the tests pin down is that step-back results are unchanged with dense snapshots and that the budget trims the oldest.